Sorting a small number of keys by code is slower than it should be. Whenever a worker pool is passed in, each of the three radix passes is split into blocks and handed to the workers. For small inputs that dispatch costs more wall time than it saves, and it costs even more when the pool has only one thread. Small sorts, and sorts with no real parallelism available, should run directly on the calling thread. The result must stay exactly the same stable order.

SortByCode runs a least-significant-digit radix sort over bits [32, 62) of each key, ten bits a pass, so three passes in all. It divides the keys into blocks of kSortBlock keys and keeps a per-block table of starts with kDigits entries per block. For each pass it counts per block and then places per block, spreading that work over the WorkerPool. For a handful of blocks, or a pool with a single thread, the cost of scheduling and synchronising each pass outweighs the tiny amount of counting, so small sorts pay mostly overhead.

I'll add a serial path, taken when workers is null, when workers->Threads() <= 1, or when blocks is at or below a small threshold of eight blocks. Running the same blocked scheme with a one-thread pool would still pay the per-block tables and the dispatch. On a single thread I can do better. One read of the keys fills histograms for all three digits at once, since each pass only permutes the keys and leaves the digit counts unchanged. Each histogram then becomes exclusive prefix offsets, and each pass scatters into scratch and swaps the pointers, the same way the parallel path does. That gives one counting sweep instead of three.

Stability holds because the scatter walks keys in order. So the output is identical to the parallel path, which the comment should now say explicitly. After three swaps, keys and scratch end up exchanged, just as they do in the parallel path. uint32_t offsets are fine as long as count fits in 32 bits, which the small-block bound guarantees when it is what selects this path. The single-thread case with large counts leans on the same assumption the existing per-block starts already make. Tests should compare the serial and parallel results on identical input, near the block threshold, with a null pool, and with count zero.